Report fields and header rules can run past the right edge of the printed page. A long home address, for example, is cut off by an office printer on A4 paper with quarter-inch margins. Every report line needs to stay within the printable width. An over-long field should shrink to fit on the same baseline, and be shortened only when even a small font cannot hold it.

Right now printRow hands each column's text to printAt at its x position and takes no account of how wide the text is. The header rules are fixed-length runs of repeated characters, which is why the detail list draws 136 dashes. Nothing connects any of this to the paper. I'll set the page width at 93 columns (7.75 inches). I'll add a rule builder that derives its length from the canvas's cell width minus a lead. I'll also add a fitted print routine that measures the text against the room left after its column. If the text doesn't fit, the routine lowers the font size in half-point steps to the largest size that fits. It drops the row by the size difference over 12 so that the line's foot stays where the field's foot would have been, and then restores the original size.

Shrinking is better than truncating, because an address usually fits at 7 or 8 points. I'll only cut when the size would fall below 6 points, and then I'll cut by Shift-JIS byte count so a double-byte character is never split. printRow switches to the fitted routine so every column benefits. The detail-list test's rule should shrink to 122 dashes. A data-driven test should check three addresses: one that fits at 9pt, one that becomes 7pt, and one that is cut at 6pt. For each it should pin the foot row and confirm the end stays within PageColumns.